Every command-line run of qzrfunctions still builds C++ streams (std::ostream and std::istream over small descriptor buffers) for its standard input, output and error. That setup costs a command more than most of its actual work, so short commands start slower than they should. Standard input, output and error should be handled without any C++ stream setup. Everything users rely on must stay as it is: buffered standard output, standard error written at once, reading all of standard input for "-", and a clear "cannot write the output" failure with exit code 1 when a write fails, for example on a full device.

Today main defines two std::streambuf subclasses. FdOutBuf is a 64 KiB write buffer over a descriptor. It keeps the errno of its first failed write, and after that it writes nothing more. FdInBuf is a 64 KiB read buffer, and a failed read ends input the same way end of file does. main wraps these in std::ostream and std::istream, sets unitbuf on the error stream, and hands the three through CommandIo. The program already avoids std::cin and std::cerr for startup cost. But an ostream or istream still has to be constructed on top of these buffers, and that construction is probably where most of the remaining start cost goes. Swapping in other streambufs would not remove it. The fix is to stop using C++ streams as the command line's I/O type altogether.

So I will make small text stream classes of the command line's own, TextOut and TextIn, in app/text_stream.h. They give me an operator<< for the things commands print, Flush, good and error on output, and ReadAll on input. Descriptor-backed versions, FdTextOut(fd, write_through) and FdTextIn(fd), replace FdOutBuf and FdInBuf in main. The move takes the whole buffer code out of main, along with its istream, ostream and streambuf includes. The file's header comment needs rewording to say that the three streams are the command line's own over their descriptors. I considered stdio FILE* streams as well. They would not keep the first write's errno the way I need, so the failure message could not say why output was lost.

The behaviours to carry over exactly are these. Standard output stays buffered. Standard error is written through at once, which becomes the write_through flag in place of unitbuf. After the first failed write, the error is kept and nothing more is written. main flushes output after RunCommandLine. If out.error() is nonzero while the code is still kExitOk, it prints "qzrfunctions: cannot write the output:" with strerror and returns kExitFailure. io.out_error must now read out.error() directly. OpenWindows takes a TextOut& for its error messages.

Everything that consumes CommandIo has to follow. CommandIo's in, out and err fields become TextIn*, TextOut* and TextOut*. Runner::Finish calls Flush instead of flush and still checks good(). Reading "-" in ReadInput used to stream rdbuf into an ostringstream. It now clears the target string and calls ReadAll, and the clear matters if ReadAll appends. PrintTableRow and PrintEntry write to a TextOut&, so anything they stream, Cell included, needs an operator<< there. CommandLineBackend keeps a TextOut* for standard error and flushes it in its own Flush.

One place cannot drop C++ streams. Export hands its entry writer a std::ostream, because that writer writes to a C++ stream and also serves file output. For standard output I will wrap the TextOut in an adapter streambuf, TextOutBuf, and build a local ostream on it. That means a write failure has to reach the TextOut, so that Finish still sees it through good() and out_error. The benchmark and test helpers that built null ostreams and an istringstream switch to a NullTextOut whose Write returns true, plus a StringTextIn.

Tests should cover the following. Writing to a device that fails, such as a full one, must give exit code 1 and the "cannot write the output" line with the system's reason. That must hold both for ordinary printing and for export to standard output through the adapter. Error text must appear before the process ends, even when standard output is still buffered. A "-" input must be read whole, including input larger than one buffer. A failed read must end input quietly, as it did before.